The usblp device's blocking write loop exists twice. It lives in the Linux backend's device class, and a copy sits in a separate PlainDevice helper that writes to a plain file descriptor. The helper is meant to measure or exercise exactly what the device does, but its comment admits it is only a copy of the loop. The two can drift apart. Both should run the same write code, so behaviour matches by construction.

Today the usblp device's write method loops over ::write on its blocking fd. It retries on EINTR. On a negative return with any other errno it records that errno, which is ENODEV once the printer is unplugged. On a zero return it records EIO, because a blocking write that takes nothing will take nothing next time either. On a short write it advances the span. PlainDevice repeats the same loop almost line for line because the device class is private to the backend. I am taking the loop out of the anonymous namespace as a free function, writeAllBlocking(fd, bytes, error), in platform::linux_backend. I am not exposing the device class, which would pull in all the usblp open logic just to share seventeen lines. The device's write then becomes a single call. The ENODEV remark moves to that call site, because it belongs to the usblp context and not to the generic loop. The function has to be declared in LinuxPlatform.h so PlainDevice can include it. I then replace PlainDevice's loop and reword its comment to point at the shared function.

Behaviour should not change. A test should still pin down several cases on a pipe or file fd. A full write returns true. EINTR is retried. A failing fd reports its errno through Error, and an empty span returns true without calling write.